The door misbehaves on a few kinds of caller line, and the socket end-to-end tests do not cover any of them. On Synchronet's passthru socket, a 255 the caller types is lost or eats the next key, and a 255 the door sends reaches the caller twice. A socket the caller reset before the door started is not treated as the caller's line. A caller who types several commands ahead and then stops reading can hold the door far longer than one send timeout. And a hang-up's last write can block on a full standard output.

These need end-to-end coverage against a real door process.

Today the socket tests always write a DOOR32.SYS that names the board "Test BBS", and they always run the door on the fixed kToday clock. So nothing can exercise a different board or a faster clock. The door-side fixes in the other files depend on exactly those inputs. The door stops decoding and escaping telnet when the board name starts with SYNCHRONET. The send patience is measured on the door's clock. So I am giving Door32OnHandle a board parameter and StartOn board and clock parameters, all defaulted, so the existing tests stay as they are.

The reset case comes from how the door picks its line. It used to accept a stream socket only if getpeername succeeded. A socket whose peer reset before the door started has no peer, so the door fell back to standard I/O even though nobody is there. The new test first sets SO_LINGER with abort_on_close on the test's end and closes it, which resets the door's socket. It then starts the door with a watched pty on stdio. The door must end within a second, and nothing must appear on the pty. If output appeared there, it would mean stdio had been taken for the caller's line.

For the passthru case I put a 255 in the player name and send 255 253 before the "y" that answers the play prompt. If the door still decoded telnet, it would read 255 253 as DO and take the y as its option byte. The prompt would then stall. The test then shows the Bulletin Board Alias with a single 255, quits, and checks that "\xff\xff" never appears in the output. A socketpair works here because the door picks its telnet mode from the board name, not from the socket type.

The typed-ahead case needs a helper that waits for exit without reading. I expect the existing WaitForExit drains the door's output, and that would unstall the line and defeat the test. WaitForExitUnread polls waitpid with WNOHANG every 10 ms. It returns the exit code, -1 after a signal, or -2 on timeout. I shrink SO_SNDBUF on the door's end to 4096 so a screen or two fills it. Then I queue fifteen "ey0\r" roster commands, each of which sends output. With the clock at "x10", the door's minute is six seconds. The door must exit with code 1, no sooner than 5000 ms and before 11000 ms. That upper bound is the point of the test: it is under two of the door's minutes, which is what a second command given its own minute would take. The margins also allow for scheduling slack. JoinAs factors out the prompts from the ANSI question to the street corner and moves mark_ past the prompt, so both new stalled-line tests share it.

The last test covers the hang-up path. The door file gives handle -1 and the test passes ends[1] as stdio, so the door runs on standard output, which is a socket with a small buffer. Fifty "?" keys produce help screens that nobody reads, so that buffer fills. After a short pause I send SIGHUP and expect exit code 0 within 2000 ms. This pins down the other file's change. WriteLastBytes now makes stdout non-blocking for that single write, with SIGHUP and SIGTERM held, instead of making a blocking write that would hang.

These end-to-end tests sit alongside the unit tests changed in the other files: the Door32Sys fixtures for Synchronet and for blank-padded numbers, and the ReadKey test for keys typed ahead on a line that gave up. Together they should catch regressions at both levels.